Several tools each carry their own copy of the same batch-and-overlap machinery: gather graphs in batches, compute them across threads in the background, and hand results on in order. The table writer is one of them. These copies are hard to keep consistent and easy to get wrong on failure or shutdown. Each tool should run on one shared, tested pipeline, while its output and ordering stay exactly as they are.

Today TableRows manages three batch objects: one gathering, one computing, one finished. It keeps a std::future for the batch in flight and, in StartBatch, swaps them around. That way the previous batch is written while the next is computed, and a helper's failure surfaces from future::get. The destructor waits on the future so that an abandoned table does not leave helpers running. The spectra run's KeyedGraphs and the census batches carry near-identical copies of this, so I want all of them to sit on one io::BatchPipeline. The header then only needs a per-graph Slot, a Write(const Slot&), and the pipeline. The matrix and thread count move into the compute step's capture and the pipeline itself.

Two edge cases matter. The destructor must still wait for the helpers, so the pipeline has to be the member that tears down first. I should check that the pipeline is constructed after write_ and families_ exist, because its steps capture this. Writing should still overlap with computing, so I choose the kWhileComputing taking mode. I also keep a mates_ string so its storage is reused from row to row. Tests should check that rows come out in input order across batch boundaries, that a partial final batch is written out, and that a failure thrown on a helper still propagates.